The program draws with GL calls scattered through start-up, reshape, key handling and tear-down, so the tests' start helpers can only ever run it drawn by GL. Tests need to start the program with whatever painter they choose, keeping GL as the default.

Today the test support header declares StartProgram and StartProgramAsLaunched taking only a width and height. They end by calling StartUp with the window alone. The window struct's destructor calls TearDown, which releases the overlay font and the ramp texture. StartUp is now to take a Painter alongside the window. The painter opens the window, gets registered with UsePainter, and receives Init's view and Reshape. So the test helpers have to supply one.

I'll keep a single GlPainter inside the test process's window struct. It lives beside the OffscreenWindow, behind one static Program() accessor, and the destructor stops that painter before dropping the window. Both start helpers get an optional Painter pointer that defaults to null, so existing callers keep GL and a test drawing on the processor can pass its own. TestPainter exposes the GL one. A test that used to release the overlay font directly can instead call TestPainter().Stop() to give the atlas back. Tests should check that a default start still draws through GL and that a supplied painter is the one StartUp receives.